When the same file is reached by more than one path, for example through hard links or overlapping scan roots, the duplicate finder reports it as identical to itself. This gives false duplicate groups and hashes the same data more than once. One physical file should count as one candidate, kept under the first path met.

Today a Candidate holds only its display path and, when needed, its raw path. When find_duplicates goes through ctx.candidates, it turns every path in a size bucket into a FileWork. Two paths to one inode therefore hash the same and end up grouped as copies. The walkers already read e.dev and e.ino, and FileId with FileIdHash already exists. So I give Candidate a FileId, which means moving the Candidate definition below FileId, and both the parallel and the sequential walker fill it in. Then find_duplicates keeps a per-bucket unordered_set of ids and skips any id it has seen.

Dedupe has to happen before the bucket is pushed. If two entries point to one file and only one distinct file is left, the bucket must not exist at all: the files I appended get trimmed back off and no Bucket is added. The count that feeds first_plan has to be the deduplicated count. The first path met wins, which keeps the output stable. A test should give two hard links to one file plus a real copy, and expect a group of two. Another should give just two hard links and expect no group at all.